Currency formatting costs more than it should when a big list formats millions of values. Each value is built at the end of the buffer and then copied to the front. It should be written straight into place, and the output must stay exactly the same, including rounding carries and thousands grouping.

Today `Currency::formatInto` rounds the units to cents, halving away from zero. It writes backwards from the end of the 32-byte buffer: two decimals, the point, then digits with a comma every three. It then `memmove`s the result to the start. That second pass is wasted work when the output length can be known first. Writing forwards and reversing afterwards would also be a second pass. So I count the digits of the whole part (`cents / 100`) with a short loop. From that I get `n` as the sign, plus the digits, plus `(digits - 1) / 3` commas, plus three for the point and decimals. Then I fill backwards from `out + n`.

The digit count must come from the value after rounding. Otherwise a carry breaks the layout: 999.999 becomes 1,000.00, which gains a digit and a comma. The minus sign still appears only when the cents are nonzero, so -0.004 keeps printing "0.00". I'm adding tests for the carry case and for -100000. That second case has exactly six digits and a sign, so it checks that no stray leading comma appears and that `n` counts the sign.